The rotation benchmark source has lines that run well past the line length the rest of the code keeps to. These are the one-line BENCHMARK_CAPTURE registrations for the smooth and nearest "ours" cases, the chained Name/Unit/UseRealTime calls on the OpenCV cases, and the long single-line `if` that copies our pixels into the OpenCV output where our alpha is not opaque. This makes the file hard to read and review, and it is out of step with the other benchmark files. I want it reformatted to the same layout as those files, with no change to benchmark names, units, timing mode or what is measured.

The file registers four benchmarks. TurnOurs is captured for gfx::TurnFilter::Smooth and Nearest under the names "TurnSmooth/ours" and "TurnNearest/ours". When IX_HAVE_OPENCV is defined, TurnOpenCV is captured for cv::INTER_LINEAR and cv::INTER_NEAREST under "TurnSmooth/opencv" and "TurnNearest/opencv". Every one is set to kMillisecond and UseRealTime. The two "ours" registrations sit entirely on one line each. The OpenCV ones split once, but then chain all three calls on a single continuation line. Inside TurnOpenCV, the loop that overwrites non-opaque pixels of `out` with our BGR values is a single `if` line carrying a long cv::Vec3b construction.

The problem is only layout. These lines exceed the column limit the project's formatter seems to enforce. The same reflow is happening in the other benchmark files and in the rotation implementation, so I am probably just applying that formatter here. I will give each chained builder call its own indented line starting with `->`. That matches the compose, downscale, wand and quantise benchmarks. I prefer it over a plain wrap at the column limit because each registration then reads the same way in every file. For the `if`, I will move the assignment to its own indented line under the condition. I will not add braces or break up the Vec3b construction, so the statement stays the same.

There are a few ways to get this wrong, and I need to avoid all of them. Nothing may be reordered. No capture argument may change. The benchmark name strings must stay byte-for-byte identical, because downstream tooling or stored results probably key on them. The `#ifdef IX_HAVE_OPENCV` guard must still enclose the OpenCV function and its registrations. The "mad" counter line and the comment about comparing only fully opaque pixels stay as they are.

No behavioural test applies. The build should succeed with and without OpenCV. Listing the benchmarks should give the same four names as before, and the reported units should still be milliseconds measured in real time. Running the formatter over the file afterwards should leave it unchanged.